When a table is pasted or inserted from a file into a cell that is already as deep in tables as tables may go, the table is quietly dropped and the rest of the text goes in. The user loses content without knowing it. The whole insert should be refused instead. The cell should keep its text, and the user should be told whether the table was too deep or too large.

Right now the reader's depth check in ReadVLFLine refuses a table that lies deeper than VLTableMaxNesting through RefuseGrid. RefuseGrid always adds vlfwTableTooLarge, so nothing after it can tell a table that was too deep from one with too many cells. I want the insert path to take the reader's warnings and refuse the whole insert with a message that names the real cause, so the reader has to report depth as its own warning. I give RefuseGrid a warning argument that defaults to vlfwTableTooLarge. That way the existing size refusals keep their meaning without touching each call site, and only the depth check passes vlfwTableTooDeep.

The message is built in the editor, and it quotes VLTableMaxNesting and VLTableMaxCells. So those two constants move out of this header and sit next to the warning enum, where that code probably already includes them. I leave a pointer comment where they used to be. VLTableDepthIn stays here. A test should cover Ctrl+V and Insert > File for both VLF and RTF, at the deepest depth and one level up. It should check that a table too deep is refused, that the cell's typed text is unchanged, and that a message appears, and that one level up the table goes in.